Two- and four-byte instruction operands are read by hand-written byte shifts in many places: the interpreter's operand readers, branch offsets, constant-pool indexes, wide iinc, the instruction decoder and the switch decoder. Each place spells the casts a little differently, which makes sign and width handling hard to check at a glance and easy to get wrong in new code. The interpreter should read every such operand one way, most significant byte first as class files store them, with behaviour unchanged. Separately, the comment on the constant cache's size overstates what it guarantees and should say what actually holds.

The interpreter rebuilds big-endian operands inline wherever it needs one. next_u16 shifts p[0] by 8 and ORs p[1]. next_s32 casts the first three bytes to u32 before shifting. branch_offset and read_constant's ldc_w/ldc2_w index repeat the two-byte form, and the wide iinc path builds both the local index and the increment inline. The decoder in the other file mixes styles: its four-byte branch target casts only the top byte to u32 and lets the others promote to int. The switch decoder does the same. Every variant gives the right value today, because a u8 shifted by 16 or less still fits in an int. But each one has to be checked separately, and the mixture invites a later mistake.

I'm adding two constexpr helpers next to jvm_operand_bytes: operand_u16 and operand_u32. They return unsigned values, and each caller applies its own signed cast: s16 for branch offsets and the iinc increment, s32 for next_s32, the wide branch target and switch entries. I keep that cast at the call site on purpose. Whether an operand is signed depends on the instruction, not on the byte order, so a separate signed helper would only hide that decision. Being constexpr, the helpers also serve decode_instruction, which is constexpr itself, and being inline they should cost nothing on the hot always_inline readers.

The edge cases are values with the top bit set. Converting u16 to s16 or u32 to s32 must wrap into negatives, and the existing code already relies on this. For ldc the index stays the single byte operand[0]. The wide iinc still reads its four operand bytes with one operand_bytes call, taking the index from p and the increment from p + 2. The constant cache comment currently claims that two loads of the same code never share an entry. That is probably stronger than the indexing gives. What holds is that loads less than 64 bytes apart never share one, so I'm rewording it.

Tests should pin down unchanged results where the high bit matters: a backward goto and goto_w, a wide iinc with a negative increment and a local index above 255, an ldc_w index above 255, and tableswitch/lookupswitch with negative offsets and keys.